The text links in the guide, info and splash dialogs only turn orange while held because each dialog wires up its own press and release handlers, and each one resets the link to the usual blue afterwards. A link given its own colour loses that colour after a click. The link should show the pressed colour while held, whether through its text or its icon, and then come back to its own colour in every dialog.

In TfrmGuida today the constructor connects TextLink::pressed and TextLink::released to lnkWebMouseDown and lnkWebMouseUp. These call setColour with TextLink::Pressed and TextLink::Normal, and lnkWebClick also sets Normal before it opens the PDF guide. TfrmInfo and TfrmSplash repeat the same pattern. Because setColour is the only way to change the colour, the pressed state overwrites the link's own colour. Releasing it then restores Normal, not the colour the link was given. I want TextLink itself to own the pressed look. colour() reports Pressed while isDown() is true, and paintEvent draws with colour(), so setColour keeps meaning the colour at rest. For the bound icon, the icon holds the mouse grab, so bindIcon has to call setDown(true) and setDown(false) on the link itself before it re-emits pressed and released.

With that in place, the per-dialog handlers, their connects, their header declarations and the colour reset in lnkWebClick all go, here and in the two sibling dialogs. The test covers a press on the link and a press on its icon, each released either on the control or beside it. It checks that colour() and the painted pixels show Pressed while held, and that afterwards they show the link's own colour with no Pressed left.